The record tests have grown into many small cases that check the same things more than once. One builds a string over 4 MiB in memory only to be refused. Others set up their own scratch folder just to write a file or to read one error back. The file tests should keep every guarantee in one plain case, with no shared fixture. A record is written whole with nothing left beside it, and reads back equal. A missing folder is named in the write error. A directory, a missing path, a FIFO and a file over 4 MiB are each refused with their exact message.

Today the file-level tests live in a RecordFileTest fixture. It inherits from CScratchFolder, checks m_dir in SetUp, and offers a ReadError helper that expects ReadRecordFile to fail and returns the error. WritesWholeAndReadsBack writes SampleRecord and reads it back. It also compares the raw file against RecordText through Contents, counts the folder entries by hand, and then checks the write error for a missing subfolder. RefusesWhatIsNoRegularFile goes through the directory, a missing path, a FIFO and a sparse 4 GiB file one at a time. Separately, the text test ends by refusing a string of kMaxBytes + 1 'x' characters with "the file is larger than 4 MiB".

That last check gives little for its cost. It allocates and scans over four mebibytes only to confirm a message that the file test already pins against the huge file, and the file case matters more because it must refuse without reading to the end. I am dropping it from the text test and leaving the size limit to the file test. The other test files are being reworked the same way: the stepping-back replay test becomes a few keys in the watch test, and the paced playback moves to the real-window test. Overlap is going everywhere, not only here.

I fold the two fixture tests into one plain TEST and hold a const CScratchFolder as a local rather than inheriting from it. The fixture only saved one ASSERT and one small helper, and a loop does that helper's job better. The read failures become a table of path and reason pairs. Each entry expects ReadRecordFile to return false, streaming the path so a failure says which entry broke, and compares the error with the path plus ": " plus the reason. I could have kept the ReadError helper and four separate EXPECTs, but the table puts the whole refusal contract in one place, and adding a case is one line. For the folder count I use std::distance over a directory_iterator in place of the hand-written loop.

I am also letting go of the byte-for-byte check that the file equals RecordText. The read-back equality with SampleRecord already shows the round trip. The exact text format belongs to the RecordText tests that refuse what the writer never writes. If the old check was the only caller of Contents, the helper may now be unused in the anonymous namespace and raise a warning, so I need to check whether anything else still calls it.

There are a few edge cases. The FIFO must be refused without opening it in a way that waits for a writer, otherwise the loop hangs; the comment above the test states that as the contract. The huge file is resized to 1 << 32 bytes, so it stays sparse and cheap, and the reader probably checks the size before reading. Write is now called on a const CScratchFolder, so I must confirm that it is a const member, or drop the const. In the table, the first element is spelled as std::pair(dir, "Is a directory") so the braced entries after it can deduce the same type. Each reason is a const char* added to a std::string, which is fine.

Finally, the test has to pin down the following. The write succeeds and reads back equal. Exactly one entry remains in the folder. The missing-folder write error reads "No such file or directory" after the path. The four refusals keep their exact messages: "Is a directory", "No such file or directory", "not a regular file" and "the file is larger than 4 MiB". The read of a huge file and the FIFO must also end quickly.